The recent-files menu labels each entry with "[" plus the first two characters of its path, so most items read "[/h]" or "[/m]" and tell nothing apart. The label should name the folder the file is in, so users can tell same-named files apart.

Today RecentFileCaption builds "[" + the entry's first two characters + "] " + the file name after the last "/", cuts the result to 40 characters, and trims blanks first. On absolute paths those two characters are almost always "/" plus one letter. I want the bracket to hold the name of the file's parent folder instead, so "/t/ats.csd" gives "[t] ats.csd". A file at the root, or an entry with no folder at all, shows its name alone with no empty brackets. An empty entry still gives an empty caption, so its item keeps "...". The 40-character cut stays as it is, and it now matters more because folder names are longer.

The caption is also what lands in RecentFileList, so that entry's expectation moves with the menu text. In the CSD window load test the items become "[composer] …" (still cut with left(40)) and "[music] song.csd". The documents test should take the folder name from the temp directory's path rather than its first two characters. The header comment needs rewording to match. Tests should pin down the long-name cut, and probably the root and no-folder cases too.